The operator precedence rules are written down in more than one place. The token table carries a priority column of its own. The compile-time check that predicts evaluator operator-stack overflow has its own copy of the evaluator's placing loop, with its own priority lookup and bracket handling. The 50-entry stack size sits in the compile header, apart from both. If any one copy is edited, the overflow prediction can quietly stop matching what the evaluator does. I want one authoritative statement of operator priorities and of how an operator is placed on the stack, shared by everything that needs it, with no change to today's behaviour.

Right now each row of `kRows` carries a priority byte: 5 for the comparisons, 4 for `&`, 3 for `|`, 1 for the opening brackets, 2 for the closing brackets and `:=`, 7 for `*` and `/`, 6 for `+` and `-`, 8 for the comma, and 9 for everything else. `make_table` copies that byte into `TokenInfo`. Separately, `OperatorSim` has its own `priority` helper, which maps `kVar` to 9 and falls back to `token_info(code).priority`, plus a `bracket` test and a `place` loop. That loop reproduces the evaluator's reduce-or-push decisions: commas reduce down to the enclosing bracket, a closing bracket pops its opener, `#`/`#$` elements pop an extra entry, and the scan gives up when a lower-priority operator meets a bracket. The stack limit constant lives in the compile header. So priorities are defined in the table, and the placing rules are defined again in the simulator, which mirrors code elsewhere.

I want priority and placement to come from one shared operators header. `operator_priority` answers for any code, and a generic `place_operator` drives any stack-like object through a small interface. The simulator then shrinks to that interface: `empty`, `top`, `push`, `drop`, `apply`, and a `malformed` hook. The hook stands in for the old "the evaluator stops here" early return. In the simulator it does nothing, because counting past that point can only over-estimate the stack need. The stack limit constant should move next to these rules. Anything that used it through the compile header will need its include updated, and I still need to check every user.

For the token table I considered deleting `TokenInfo::priority` outright. Callers probably still read it through `token_info`, though, and a table lookup is cheap. So I keep the field and fill it from `operator_priority` inside `make_table`. Rows are built with a placeholder 9, and then a second loop overwrites the priority for all 256 entries. That loop means unknown codes also get whatever `operator_priority` reports, not just the struct default. This should still be 9, but I need to confirm it. The field's comment changes to say it simply holds `operator_priority` of the code. I drop the priority column from `Row` so there is no second copy to drift.

`make_table` is `constexpr`, so `operator_priority` must be `constexpr` too, or the table stops being a compile-time constant. The function takes a `uint16_t`, probably so it can also answer for the simulator's `kVar` marker, which the old helper special-cased. That is why I cast the loop index and why `push` and `top` in the simulator deal in `uint16_t`. `push` narrows back to `uint8_t` for storage, which is fine as long as every pushed code fits in a byte. I should check that `kVar` and the real codes do.

The behaviour I must keep includes: `TK_NEG`, `TK_POW`, `TK_NOT` and the operand tokens at 9; the `#`/`#$` extra pop in `apply`; `:=` clearing the stack; and `first_overflow` returning the same offset as before. `apply` now returns `true`, which the shared placer presumably uses to decide whether to continue. It needs a look to make sure a failed apply is never expected from the simulator.

Tests should pin the priority of every row in the table to the old values, and confirm that every unknown code reports 9. They should also feed `first_overflow` streams that sit at and just past the stack limit, using nested parentheses, brackets, commas inside calls and array-element tokens, and check the returned offsets are unchanged. A malformed stream should confirm that the simulator's estimate is still at least the evaluator's need.